Retire the separate path that makes 16-bit RGB and grey sources smaller at full depth before turning them into 8-bit. These sources should go through the same conversion and colour-only Lanczos resampling as other sources that get an opaque alpha band. Their output should still match the 8-bit form of the same source to within a level, so one simpler route covers every source.

Today the header declares library_lanczos_reduce, which returns an optional image. The working-image loader calls it for alpha-less USHORT sources in RGB16 or GREY16 interpretation. It reduces them at 16 bits through the library's Lanczos3 reducer, then converts to working mode, and falls back to lanczos_resize if the size came out wrong. That adds a branch, a second resampling path and an optional in the header. It also forces the pipeline test to judge 16-bit reductions against a float resampling instead of the 8-bit output. I will drop the branch so every source takes to_working_mode followed by the existing opaque-alpha colour-only handling.

The helper stays in the implementation file, moved into an anonymous namespace because nothing outside still needs it. That means I remove the declaration and the optional include from this header and from the loader. Other includers of this header may have relied on it for optional, so they probably need a look. The test should compare 16-bit and grey outputs, whether enlarged or reduced, with the decoded 8-bit output to within a level.